During a restore, the progress display runs past its own total. Once the writes finish and the confirming read-back starts, the counted steps go beyond the reported total, so the bar over-fills and any percentage goes above 100. A restore's writes and its read-back should count as one continuous run that never exceeds its total. Separately, the fault-matrix test checks selection on only one effect and should also cover effects that share a page.

In `readInto` the read sizes the progress with `progress.resize(readSteps(...))`, a total that covers only the reads. That is right for a plain read. A restore, though, calls it after its writes have already advanced `progress.done()`, so the total drops below what is already done, and every read step then pushes further past it. I could reset done to zero at the start of the read, but then a restore's bar would jump backwards halfway through. I could also have the restore precompute one combined total, but that splits the sizing logic between two places. The simpler fix is to record `firstStep = progress.done()` on entry and resize to `firstStep + readSteps(...)`. A standalone read starts from zero, so it is probably unchanged, and the read-back keeps counting on from the writes. I should still check whether any other caller runs `readInto` with progress already advanced and actually relies on the old reset.

In the `RestoreReadBack` test I want to pin down that host progress was reported, that its last `done` is no greater than its `steps`, and that `done` is above `2 * kEffectCount * kDeviceColumns`. That last bound shows the write steps were kept rather than thrown away. While I'm in this test file, the selection check in the fault matrix only clicks effect 9. I'll loop it over effects 1, 2, 3 and 9 so that the live row and the stored slot are compared for effects that probably share a page as well. The effect index goes into the live-row failure message; the device-copy check still names only the column.